The HelpAndBadSettings test in the cloud server config tests runs the server binary through a shell command line and redirects its output into a temp folder. The paths are pasted in bare, so it breaks when the build or temp folder path contains spaces or quote characters. The test should pass no matter where the project is checked out or built.

Right now HelpAndBadSettings glues ORVEX_CLOUD_PATH, the temp folder path, the bad.conf path and the "out" path into a string and hands it to std::system. The shell splits that string on whitespace. A build directory such as one under "My Projects" therefore breaks the binary path into two words, and the redirect target can break the same way. The command fails, or it writes somewhere unexpected, and the test reports a failure that has nothing to do with the server. I plan a small helper that wraps a path in single quotes. Inside single quotes the shell expands nothing, so I don't have to escape dollar signs or backslashes one at a time. The only character that needs care is an embedded single quote, which I'll write as the usual close-quote, escaped quote, reopen sequence.

Because of that helper, `out` becomes a shell-quoted string rather than a filesystem path. Passing it to FileContent would then look for a file whose name includes the quote characters. So wherever the test reads the file, I'll use folder.Path() / "out" directly. Each path that goes into the command must be quoted, and that means the binary, the data folder, the config file and the redirect target. The assertions themselves stay the same: the help text must mention "--listen ADDRESS:PORT", and the bad config must be reported as "bad.conf:1". This quoting is POSIX shell style, which probably matches how these tests are run, though the Windows cmd case still needs a look.